When I add or insert a page, its entry in the page thumbnail list shows the placeholder picture instead of the page. The real picture only appears after I go to that page and its thumbnail is rebuilt. Every new page should appear in the list drawn straight away, whether added at the end or inserted at the front, so the list always matches the document.

Today the thumbnail list keeps one entry per page in `State.ilThumbs.Pictures`. Adding or inserting a page grows that vector with a null entry, which the list draws as the placeholder. A picture is only produced when the page becomes current and `RebuildCurrentThumbnail` runs. Inserting at index 0 shifts the existing pictures along but leaves the new slot empty. The list row count already follows the page count, so only the drawing is late. I want the place that fills the new slot to draw the new page's picture at that moment, instead of leaving a null for a later visit. I still need to check whether drawing a page that is not current works with the existing thumbnail code, or whether it needs a page parameter.

Related paths need the same care. A new document, and the blank-document settings on the start page, change the page size after the first page exists. Those should rebuild the current thumbnail so the picture matches the final size. The test should pin down several things. After two `AddPage` calls, the third picture exists with no rebuild step and measures 80 by 60. After `InsertPage(0)`, the new front picture exists, the shifted one at index 3 is still drawn, and `ListRows()` is 4.